Every "maj_snapshot_wifi" command parses the snapshot JSON with the default allocator. Large snapshots that arrive often therefore cost many small allocations. Parsing should be cheaper, and the parsed tables must stay valid for as long as the Wi-Fi server state keeps them.

The handler reads the "snapshotJson" text and parses it with json::parse outside the lock. That parse uses the default memory resource, so every string, array and object in the tree is allocated one at a time. It then takes etat.verrou and moves the resulting object into lan::appliquerInstantane. Each snapshot replaces the previous tables as a whole and nothing edits them piecemeal afterwards, so a monotonic resource fits this data well. It allocates in large blocks and frees them all at once.

I pass json::make_shared_resource<json::monotonic_resource>() to parse, not a stack-local monotonic resource with a buffer. The object is moved into etat and outlives the handler, and the shared resource is reference-counted through the storage pointer, so its blocks stay alive as long as etat holds the tables. Memory held by the tables is released when the next snapshot replaces them. That is acceptable, but I still need to check that appliquerInstantane really replaces the tables and does not merge into them. A test should apply two snapshots in a row and read the state after the handler returns, so a dangling resource would show up.